Some data-driven tests in the services test file repeat cases that other rows already cover, so the suite is longer and slower to read without testing more. The settings round-trip and program-launch tests should keep only rows that each cover a distinct behaviour. Coverage of every real case must stay as it is.

In settingsRoundTrip_data, the "toolbar" row writes "0,1,2,3" under section "UserDef", key "1". It is probably just another plain key/value round trip, which "association" already covers. The rows that matter are the odd ones: accents and blanks, empty value and line breaks. In startProgram_data, "other name as is" asks for "outil" with "outil" installed and expects it to start. That overlaps with "other name, .exe dropped", which already reaches the same installed "outil". "only other programs" asks for Charmap.exe with only "xcalc" installed and expects failure. "unknown program" asks for absent.exe with the same "xcalc" set and also expects failure, so the two probably test the same no-match path.

Before I drop each row, I need to check it is not the only path through some branch of the lookup. For example, a name given without ".exe" might take a code path of its own. I still need to look at the startProgram implementation to confirm that. The rows I keep should still pin down the mapping from Charmap.exe to gnome-characters, the ".exe" stripping, the empty install list and the unknown name.